The writer is gaining four output formats: FLAC, ALAC, AAC in MP4, and Opus. The text that tells users what a chosen output will produce has nothing to say for them, so the pane and summaries show a blank or misleading description. Each new format needs a clear label and sizing. The lossless ones must not claim a rate or channel count they won't use, since they keep the source's shape.

Today codecName switches over OutputCodec and returns an empty string for any case it doesn't name. sizing falls through to an empty default. describeFormat then builds the codec plus sizing plus, probably, rate and channels from the WriterFormat. With Flac, Alac, Aac and Opus now in the enum, they would get no name. Worse, FLAC and ALAC would be described with the placeholder sample rate and channels. Yet those formats set followsSource, and the writer later reshapes them to the source's rate, up to two channels, and 16 or 24 bits. I'll give codecName a label for each: FLAC shows its flacLevel, and AAC says it is LC in MP4. In sizing, AAC reports kbps, and Opus reports kbps VBR with speech or music taken from the speech flag. FLAC and ALAC have no bit rate and stay on the empty default.

For followsSource I'll return early in describeFormat, after the WMA special case and before the generic parts list. The text should say that rate, channels and bits come from the source, with more than two channels mixed to stereo. It should not echo the placeholder 44100/2 that flac() and alac() start with. Tests should pin the FLAC level in the text. They should also pin that AAC and Opus show their kbps and that Opus shows the speech/music wording. Finally, a followsSource format's description must never mention the panel rate.